When a picture differs from an earlier one only in its place on the slide, the office backend reuses the file it already wrote instead of drawing it again. The trouble is that it trusts that file blindly. If the file has been edited, appended to or otherwise changed since it was written, the changed bytes get copied into the new output as if they were the picture. A stale or altered file on disk should never stand in for a drawing. When the file it would copy from no longer matches what was written, the office should draw the picture afresh.

Today the backend remembers the output of the first drawing of a picture. For a later shape that is alike but for its place, it copies that remembered file and counts a copy rather than a draw; that count is what the test's `draw` helper returns as the pair. Nothing checks whether the remembered file is still what the backend wrote. A second write to the path, or any outside edit, turns the cache into a source of wrong output. The fix belongs in the lookup. Before copying, the backend should confirm that the candidate file still holds what it wrote, and treat a mismatch, or a missing file, as no match at all. If no candidate is valid, it draws again and remembers the new file as the source for later copies.

The backend probably has to record something about each file when it writes it. Comparing modification times is tempting but coarse: an append right after the write can leave the time unchanged. Keeping every picture's bytes in memory would be exact but costly. I'd rather record the size and a content hash at write time and check both before copying. Reading the file back costs less than running the office again.

In the test, after the existing comparisons, I append to both picture.jpg and again.jpg. Both are earlier outputs of the same picture, so both could serve as the source, and only changing both forces the redraw. Drawing shapes[6] to a new path must then raise the drawn count by one and leave copied alone. The result must also equal right.jpg, which stays untouched. Because picture.jpg and again.jpg are now altered, the later loop with a fresh backend must compare its drawings against right.jpg instead of each case's own file. I also drop the streamed path messages on the comparisons, since they add nothing.